When QUIL_PORT (or QUIL_HOST) is set, the quil tool can ignore what the command line says. A subcommand that is not even being run fills its options from the environment, and it can overwrite the --host given on the command line. The command line must always win over the environment, for the plot heightmap --port option and for every other option that reads an environment variable.

Right now the heightmap subcommand of plot declares --port with CLI11's envname("QUIL_PORT"). CLI11 applies envname fallbacks to every subcommand, parsed or not. Every subcommand binds --host to the single Context::host, so the fallback of a command that never ran can clobber a value the user typed. The stream command's capture options have the same pattern, and probably any other envname use does too. Dropping envname and reading getenv inside each command would scatter the logic. Instead I route the option through context.FallBackOnEnvironment(*heightmap, option, "QUIL_PORT"). It records the command, option and variable and returns the option, so capture_default_str() still chains. The fallbacks are applied after parsing, only for commands that were parsed and only where the option was not given.

AddCaptureOptions now needs the Context, so its callers must pass one. ApplyEnvironmentFallbacks has to run once parsing is complete and before the command does. A test should set QUIL_HOST to the sensor and give a dead address on the command line, then check that nothing on the sensor changes. It should also set QUIL_PORT to something that is not a port, so a command that wrongly takes it stops with a usage error.